The per-pixel rectangle conversion and the span-based conversion each work out, by hand, where a rectangle row starts in the source bitmap and where it lands in the destination. They use the same long expression of row bytes, bytes per pixel and channel offset, written out twice. This is pure duplication. A fix to the addressing in one loop could easily be missed in the other, and then the two paths would quietly disagree about which pixels they touch. The row addressing should be written once and shared. The output must stay exactly the same for every format and rectangle.

Today convertRect and convertSpans both loop over rows y from r.y1 up to r.y2. Each one builds sp from the source bitmap as y times the row bytes, plus r.x1 times bytes_per_pixel, plus channel_offset. Each builds dp from the destination bitmap as (r.dy + y - r.y1) times the row bytes, plus r.dx times bytes_per_pixel, plus channel_offset. Only the row multiply is widened to std::size_t. The column terms stay in long. Both functions inline the same two expressions, so this is the need: one definition of "first colour sample of row y in the source, and where it goes."

The rectangle already knows its own x1, y1, dx and dy, so I put two const members on Rect. sourceRow(src, y) and destinationRow(dst, y) each fetch the bitmap format from the image and return the same pointer the loops compute now. I prefer members over a free helper with many parameters because callers then pass just the image and the row. That keeps the call sites short and ties the addressing to the rectangle's fields. I keep the std::size_t cast on the row term and leave the column arithmetic as it is, so the results match exactly, including for the destination row offset dy + y - y1.

After this, sStep and dStep in the loops are still used for stepping within a row, so they probably stay. I need to check each function's remaining uses of sf and df before dropping anything. The helpers read get_bitmap_format() on every row, which costs a little, but that is once per row and not per pixel. A test should convert a sub-rectangle with nonzero x1, y1, dx and dy and a nonzero channel_offset through both the per-pixel path and the span path. It should then check that the output is byte-identical to the output before the change, and that pixels outside the target rectangle are left untouched.